The posting screen's state object holds every widget of the entry form directly: account, date, payment, description, receipt number, amount and flags. Every check and operation reaches into those widgets itself. The entry form should become a self-contained part that answers for its own contents. That keeps the screen's state small and easier to follow.

Right now hasUnpostedWork looks straight at the amount and receiptNo line edits, trimming their text. hasUnfinishedEntry also checks the description against config.ask.automaticDescription and walks the flags checkboxes. The same widget pointers are used by saveReceipt, selectClient, start and others. The cause is that PostingScreenState builds and owns the card's widgets. Since I am moving those widgets into an entry card object, these leave-rule checks can no longer touch them. The card should answer two questions itself: does it hold a receipt number or amount, and does it hold an entry, given which description counts as automatic.

I pass the automatic description in rather than giving the card the whole config. The rule stays the same: a description equal to that text, or empty after trimming, does not count, and a checked flag does. The other sources need the same switch: the screen uses card accessors and typed(), and the header drops the widget members. A test should pin down the same answers as today, including a description that matches the automatic text, a checked flag alone, and whitespace-only fields.